Timer 0 (and timer 1) prescaling sits on the simulator's hot step path. It currently does divisions by a step value known only at run time, which costs throughput in the run loop. Timer advancement should be faster while keeping exactly the same counting behaviour for both CKCON clock settings.

Today Timer0Run calls AdvancePrescaler with a period of 12 and a step chosen inline from CKCON: 4 when bit 0x08 is set, otherwise 12. Because the step reaches AdvancePrescaler as a runtime value, the divisions inside it probably compile to real divide instructions. Those run on every simulated step, so they show up in the run-loop benchmark. If I branch on the CKCON bit first and call AdvancePrescaler with a literal 4 or a literal 12 in each arm, inlining can fold the constants. The compiler can then turn each division into a multiplication. I prefer this over a lookup table or templating AdvancePrescaler. It keeps one function, and the behaviour is the same by construction.

Timer1Run has the same pattern with bit 0x10 and needs the same treatment. The benchmark probably works better with a fixed number of steps per run than with running to a `_done` symbol. A test should pin down that prescaled counts and the lastCounts flag match the old results for both settings, including when the prescaler carries a remainder across calls.